The game has no settings file. The window scale, the key and pad bindings and similar choices exist only as command-line options and built-in defaults, so a player has to retype them on every run. I want a settings file that persists these choices, with command-line options overriding it for a single run. I also want a way to write that file out with every key listed, and the help text should describe the controls and say where the settings file lives.

Today TGameOptions::Scale is a plain int that defaults to 2, so after parsing there is no way to tell whether the player asked for 2 or simply gave no option. Once a settings file can supply the scale, that difference matters: only an explicit --scale should override the file. So Scale becomes std::optional<int>, and the default of 2 moves to whoever merges the options with the settings. Everything that reads Scale needs a look so it resolves the optional first. The SDL host already receives a TWindowSettings with a concrete Scale, which suggests the merge happens before it.

Writing the file is a new kind of command, so I add TGameAction::WriteSettings rather than a bool. It should behave like Run, keeping the other options given with it, but --help and bad options must still win. The parser therefore only switches to WriteSettings while the action is still Run, and ReplyTo treats it like Run. The tests should check that no arguments leaves Scale empty, that --write-settings --scale 3 keeps 3, and that --help and --bogus still take precedence over it.